Several test files each declare their own small progress recorder that stores every progress update and keeps going. One helper header already has a scripted version that records updates and can answer with a rule, but it lives there as a local class. The recorders should be consolidated into one shared test helper so the progress tests stop repeating boilerplate and use a single vocabulary.

Right now the RemoveTree test in this file defines a local struct Recorder deriving from Progress. It pushes each ProgressState into a std::vector named states and always returns true. The TransferItems progress test has the same copy. Meanwhile a helper header defines ScriptedProgress, which records into a QList named reports and answers through an optional std::function, defaulting to true. With no answer set, ScriptedProgress behaves exactly like these recorders. I'll move ScriptedProgress into its own support header and have the existing helper header include it. That is better than keeping the class where it is, because a file that only needs a progress sink shouldn't have to pull in the device-fs helpers.

In this file I'll include the new header, replace Recorder with a default-constructed ScriptedProgress, and rename states to reports. The TransferItems test needs the same treatment, including renaming its states.clear() between the copy and move passes. The expectations themselves don't change. Every report must still carry totals of 1034 bytes and 3 files, and the last report must show 1034 done bytes. Range-for over a QList and back() work the same as they did on the vector, so the assertions should hold as they are.